File > Print Setup has no effect on what gets printed. Print and Print Preview from the source pane each start from a fresh printer with fixed half-inch margins, so the paper, orientation and margins chosen in Page Setup are ignored. Printing and previewing should use the settings the user chose.

Right now CDView::Print and CDView::PrintPreview each build a local QsciPrinter with 0.5-inch margins on every side. File > Print Setup, meanwhile, opens QPageSetupDialog on a separate QPrinter that the app object keeps. The two never meet, so whatever the user sets in Page Setup is dropped. The fix is to have one printer per run. It lives on CXmlEditApp, is created lazily, and keeps the half-inch margins as its starting defaults. It has to be a QsciPrinter rather than a plain QPrinter, because printRange needs one and the preview lambda casts the QPrinter it is handed to a QsciPrinter.

I would rather not have the view reach up to the app itself, so CDView gets a std::function that CMainFrame fills in to return m_app.Printer(). If the callback is never set, Print and PrintPreview simply return. The app header needs a QsciPrinter forward declaration, and the app source needs the qsciprinter include. A test should check that margins changed through Print Setup are still there on the printer that Print and Print Preview use, and that an unset callback does nothing.